The digital contact database (RX_Contacts) is now held sparsely. Chunks of entries that were never written take no memory, and any free entry still reads as a blank entry for its position. The DCF export does not respect this yet. Building the file reads every entry by index in several places: writing the contact list, validating packed heads, counting contacts left out, sizing the buffer, and filling count slot 6. A new or lightly used codeplug should export without storage being created for the empty database. The exported bytes and counts must stay exactly as they are now.

Today contactList walks the whole span with `list[i]`, once in unpacked mode to emit DcfContactData for valid entries and once in packed mode to run PackedHeadProblem on valid entries. BuildDcfFile also counts contactsLeftOut by indexing cur.RX_Contacts from contacts.size() to the end. The `used` lambda and counts[6] both use std::count_if over begin()/end(). On the sparse container, full iteration or indexing probably visits every position, even though the free ones carry no data. That defeats the point of keeping the blank database unstored, and for RX_Contacts the range is large.

Every one of these loops only cares about entries with Valid > 0. A free entry always reads with Valid 0, so it contributes nothing. I can therefore visit only written entries, using forEachWritten on the span and the generic ForEachWritten for `used`, which also has to work on the other record lists like ChannelDadas. Skipping unstored chunks gives the same result because their entries can never be valid. The position index still comes through, so the ID `i + 1` in unpacked mode and the entry number in the ExportFailure message stay exact. I could instead check stored(i) inside each index loop, as the image codec does. That would still step through every position, though, and a callback is shorter for pure scans.

The order of emitted records matters for the file. I'm assuming forEachWritten visits entries in ascending index order; I need to confirm that before relying on it. contactsLeftOut must still count only positions at or beyond contacts.size(), so the condition moves inside the callback. counts[6] can simply reuse `used(contacts)`, since it computes the same count_if result. The later packed path, below the validation loop, still needs a look in case it indexes the list elsewhere. The usedRecords helper may also need the same treatment for contacts.

Tests should pin down two things. First, exporting a fresh codeplug, packed or unpacked, leaves the live slab count unchanged; the new NewContactDatabase fixture with LiveSlabs seems the natural place for that. Second, exporting a codeplug with contacts spread across chunks gives the same bytes, IDs, contactsLeftOut and count slot 6 as before. The packed-head error should also still name the right entry number.